The portfolio ledger windows (main ledger window, ledger table, stock and fund entry windows, the "other" entry window, and the stock and fund split windows) are not known to the window registry. Any ledger view built from resources cannot be created, so users cannot open or work with the ledger. These window classes need registering alongside the security windows.

Right now UWindowRegistry::RegisterClasses registers the security-related classes, such as TFundSelectWindow, TIndexSelectWindow and TCurrencySelectWindow, through RegisterClass_. The portfolio ledger classes under windows/portfolio are not registered. Those windows are probably built from resource descriptions that name the class. If so, anything that names an unregistered class fails to build. The fix is to include each ledger header and call RegisterClass_ for every one of them, following the existing pattern. I am not adding a separate registration step inside the portfolio code, because keeping everything in one registry is how the rest of the app already works.

The ledger window probably embeds TLedgerTable as a subview, so the table needs registering too, not just the top-level windows. Registration order probably doesn't matter as long as all of it happens before any window is opened. I still need to check whether InstallOpeners needs a ledger opener, and whether each class provides the static creation hook that the RegisterClass_ macro expects. A test should open each ledger window, including the split windows, and confirm that it and its table are instantiated without a class-lookup failure.